Saving the program's files has three faults. Parallel lists, where line n of each file describes the same entry, are saved one file at a time, so a run killed partway leaves some lists new and some old and the entries get mixed up. When the program runs as root in a user's data folder, the files it replaces become root's, and the user's next start cannot write them. A folder the user may write and enter but not read reports a failed save even though the new file is in place. Files saved together should end up all old or all new, keep their owner, and not report false failures.

Today WriteFileAtomic checks the old file with lstat and MayWriteFile, refusing a read-only one with "It is read-only.", then writes a temporary beside it, renames it into place through MoveIntoPlaceIn, and flushes the folder with FlushFolderOf. The replaced file keeps its permission bits but not its owner or group. So a start as root leaves a user's file owned by root. FlushFolderOf also returns false when the folder cannot be opened, so a mode 0333 folder turns a rename that already happened into a failed save.

The worst fault is in parallel lists. The wood form writes WoodM.inf, WoodP.inf and the other lists one after another. Its existing test says the files written before a failure are put back, but putting back only works when the process lives long enough to do it. A kill between two renames leaves the lists out of step, and every material after the changed one gets the wrong price or thickness. I want a commit record. All the temporaries are written and flushed first, then a record names each temporary and its target, then the renames follow, and the record is removed last. A start that finds the record finishes the job through FinishReplacement. A start that finds no record has only stray temporaries, which RemoveLeftoverTemporaries already cleans up. I prefer this to rolling back because a killed process cannot roll anything back.

Testing a kill needs a hook. SetBeforeRename installs a function that MoveIntoPlaceIn calls before each renameat. In a forked child, the test exits with _exit(0) at the nth call, so the parent sees exactly where the run stopped. The test counts the steps as the record's rename, one rename per file, and the record's removal. For kill 0 the record must not exist and all three files must stay "old". For every later kill the record must exist, and after FinishReplacement the files must read "new a|new b|new c|". After the temporaries are cleaned, the folder must hold exactly three entries. I also need sys/wait.h for waitpid.

Several edge cases need pinning down. If one target is read-only, or a folder stands where a file should be, nothing may be written. The errors are "Cannot write the file \"C.inf\". It is read-only." and "Cannot write the file \"B.inf\".", A.inf stays "old", and no temporaries are left. A record that is not the program's own must rename nothing. The test covers a record with the right header whose entry names Other.inf as the temporary of A.inf: both files stay as they were, and the record is still removed so it cannot confuse the next start.

For ownership, the temporary should take the old file's owner and group where the process may set them, and the old mode. A test for that only makes sense as root, so it skips otherwise. It gives three files to the unprivileged id with mode 0640, replaces one alone and two together, and checks that uid, gid and mode are unchanged. It also checks that a brand-new file is still owned by uid 0.

For the 0333 folder, the rename has already happened when the flush fails to open the folder, so FlushFolderOf should report success in that case. The test hands the folder to the unprivileged user and runs a single write and a grouped replace as that user. Both must return empty errors, so the answer is "|". Afterwards the folder must hold "newer" and "room" and nothing else.